On Linux, deep-link registration writes the executable's path straight into the desktop entry's Exec line. When that path holds characters the desktop-entry format treats specially, such as field codes or control bytes, the scheme handler can fail to launch. Registration should produce an entry that launches the app reliably wherever it is installed.

Today the desktop entry gets the executable path as it is, and the Exec value is built through exec_argument, which quotes when it finds a reserved character. Quoting cannot cover everything. A '%' would still be read as a field code, control bytes and DEL have no clean form, and brackets are probably risky for some consumers too. So I want a check, plain_exec_path, that refuses control bytes below 0x20, 0x7f, anything in `reserved`, and "%[]", and also refuses an empty path. exec_program then picks the executable when it passes, and otherwise a launcher path when that passes. If neither passes, it falls back to the executable, so behaviour is no worse than now.

The launcher is a symlink under the app data folder, named after the identifier. The caller creates it atomically through a temporary link and a rename, removes a stale link when it is not needed, and goes back to the executable if placing it fails. Tests should cover each refused character class, the empty path, and all three choices exec_program can make.